Restoring a long saved playlist at start-up is slow. Today each song entry (Song0, Song1, …) is built as a key and looked up one at a time, even when the settings file is already parsed and in memory. Start-up should stay quick with many thousands of songs, and the paths restored must be exactly the same as before.

Today restorePlaylist asks songKeyLimit for a bound. Then, for each i below it, it builds the key with songKey and calls settings_.read, each call inside its own trap. With tens of thousands of entries, that per-key building and lookup is done tens of thousands of times. The INI store already holds the numbered family in an array, so handing over the whole list at once is much cheaper. I'm adding a virtual on SettingsStore that returns the values of Song0 up to count − 1 when the store has them at hand, and nothing otherwise. The default returns nothing, so other stores keep the key-by-key loop.

IniSettingsStore gives the list only when the file is present, undamaged, and still as read at start. A damaged file has to report its failure through the first read, and after a write and commit, reads go through QSettings. Missing numbers come back empty. Numbers too high for the array are kept by name and have to be filled in too. The test should check that the list equals what reading each key gives, for counts below, at and above the file's size. It should also cover quoted and escaped values, keys like Song01 and Songs, keys in another section, and a write and commit, after which no list is given.